The frame parser tests repeat the same recording logic in several places. The fixture's default dispatch handler and the custom handlers in the reset and throwing tests each copy a dispatched frame into the seen list by hand. The longest-frame test builds its 255-byte frame one index at a time. This makes the tests noisy and easy to let drift apart. I want the tests cleaned up so that each handler records frames the same way and the long frame is built readably. No test should change in meaning.

Today the fixture's constructor installs a dispatch lambda that pushes a Dispatched entry, a Bytes copy of the frame plus its source, onto seen. DispatchMayResetTheParser then installs two more handlers with the same push_back line copied in, followed by parser.reset() or a one-shot throw. If the recording format ever changes, such as the fields of Dispatched or how the span is copied, every copy has to be edited. I am pulling that one line into a protected member, record(frame, source), on the fixture. The constructor's lambda and both custom handlers call it. The handlers already capture this, directly or through [&], so they can reach the member. The fixture probably stays the simplest place for this helper rather than a free function, because it writes to seen.

In LongestFrameFitsTheBuffer the frame is currently Bytes(255, 0x55) with indices 0 through 5 overwritten. I will write those six header bytes as an initializer list and then call resize(255, 0x55). That yields the same 255 bytes: the six fixed values, then 0x55 filling the rest. The old trailing comment about the unknown command 0x99 moves into a short comment above the frame. It names the length byte 255 as well, since 0xFF at index 4 is the length.

Nothing in the parser itself changes, so the existing assertions stay the check. The long frame must still be dispatched exactly once and compare equal to what was fed. The reset and throwing handlers must keep recording before they act, so seen still reflects the frames delivered before the reset or exception. I should confirm the edited tests still compile and pass unchanged.